The shop window ("CTsklep"), where the hero spends points on statistics, spells, weapons and equipment before choosing a destination, cannot be opened by name through the window manager today. It needs to be openable like the main, hero-creation and prefight windows, so the game flow can reach it.

Right now registerWindows tells the QtWindowManager about four names: "Main", "CTmhero", "Prefight" and the Pelmorian one. Each name is tied to a lambda that builds the matching view around the manager. A request for "CTsklep" has no factory behind it, so the shop can never appear, even though the shop view and its model exist now. The model's destinations and its save step depend on the window actually being shown.

The fix follows the existing pattern. I include heroes/widgets/shopview.h and add one more registerWindow call: "CTsklep" with a lambda returning new CTsklepView(wm). The constructor takes a WindowManager& and an optional parent, so passing the Qt manager fits. The name must match exactly what callers and the model use, which is the FormModel name "CTsklep". I still need to check that the build file lists the new shop sources. A test should check that asking the manager for "CTsklep" gives a CTsklepView.